The save/load dialogs for set data (all blocks, a single block, a single channel) are tied directly to the concrete main window. Each needs the main window and the name lists passed in separately. Each also reaches into window internals: it shows the progress bar, connects to the window's bulk-write-finished signal, and checks whether a write is pending. The dialogs should depend only on the narrow set of display services they actually use. Then they can be built, reused and tested without the full main window, and window internals can change freely.

Right now SubDisp_AllSaveLoad takes an RDX_INC, a MainDisp and a NameLists, and keeps the window as window_. In its constructor it connects MainDisp::bulkWriteFinished to its own BulkWriteFinished. LoadAll calls PreviousLoadPending(window_) and RequestAllBlocksWrite(window_, d). Those helpers in BulkWriteRequest touch MainDisp directly. They check ProgressBar1, make it visible and reset it to zero, then set panel 4 to the writing text. The block and channel dialogs follow the same pattern. So all three dialogs and the write helpers know MainDisp's widget layout and signal, even though they only need four things: a way to know whether a bulk write is running, a way to start the progress display, panel text, and a notification when the write finishes.

I'll have the dialogs depend on a Shell abstraction from display/Shell.h and take only RDX_INC, Shell and the parent. The Shell already owns the name lists, so I'll take lists_ from shell.nameLists(). That keeps the member as a plain reference and removes the separate argument. I could keep the Qt connect by exposing a signal on Shell, but that would force Shell to be a QObject with a fixed signal signature. Instead I'll register a callback with OnBulkWriteFinished(this, lambda), passing the dialog as context so the hookup goes away when the dialog does. ShowWriting becomes StartWriteProgress plus SetPanelText, so the null check on the progress bar moves behind the shell. NameLists now lives under display/ and ValueFormat under format/, so the includes need updating.

All three dialogs, their headers, and BulkWriteRequest change together. Whoever builds the dialogs needs a look to pass a Shell. A test should use a fake Shell and check three things: LoadAll refuses while BulkWriteInProgress is true, a permitted load starts progress and sets PollState to 4, and firing the finished callback re-enables the buttons.